The error-message table is built on the first lookup and then kept for the life of the process. A test that swaps in resources for another language therefore still gets the old texts. It also leaks its own texts into later tests. I want a way to drop the cached table so the next lookup rebuilds it from the current resources.

Today `table()` keeps its messages in a function-local static `std::optional`. It fills the optional on first use from `ErrorMessages::codes()` and never clears it. The comment even admits that a later change of display name or language is not reflected. Nothing outside `table()` can reach that static. So a search test that copies the bundle's resources into a temporary directory, rewrites `en.lproj/Localizable.plist` with terse wording, and points `Bundle::main()` there would still see whatever table an earlier lookup built.

I'll move the optional into a file-level accessor returning a reference. `table()` keeps its lazy build through that reference, and a new static `ErrorMessages::forgetTable()` resets it. I'm choosing a reset over rebuilding on every call, because rebuilding would cost a lookup each time and would also change behaviour for the app. The fixture calls `forgetTable()` after switching resources and again in `TearDown`, so the translated texts don't outlive the test. The test should confirm that two codes sharing identical translated text are still told apart by code: an empty search shows the "Nothing found" status, and a disabled search raises an alert.